When another copy of the program is checkpointing a shared SQLite database, the file recogniser can refuse it as "文件不完整". A checkpoint copies page 1 from the WAL into the file first, so for a moment the header can name more pages than the file holds. The recogniser reads that as truncation even though the database is whole when read through its WAL. A file in this state should be recognised as ours. A file that really is shorter than its header says, with no WAL beside it, should still be refused.

Today recogniseDatabaseFile reads the first kSqliteHeaderSize bytes and checks the magic. It then calls isCutShort, which takes the page count at offset 28 and trusts it when the change counter at 24 matches the one at 92 and the count is above zero. If the file on disk is smaller than page size times that count, it refuses the file as cut off. That works for a database without a WAL. A WAL-mode database in the middle of a checkpoint is different: page 1 has already been written back from the WAL, so its page count describes the database as the WAL sees it, while the later pages still live only in the WAL. So the header's length is no measure of the file. Refusing it makes a healthy shared database look broken to a second instance.

My fix is to skip the length check when the header marks the file as WAL mode (isWalFile) and a WAL companion exists beside it (hasWalCompanion). The other choices I can see are to replay the WAL to find the real page count, or to drop the length check altogether. Replaying the WAL duplicates SQLite's own logic. Dropping the check loses real truncation detection. So the check should only be skipped when the WAL is actually there to cover the missing pages. Without a WAL the old refusal still applies.

A second matter comes up. The header is currently read with QFile, and on POSIX closing any descriptor of a file releases every lock the process holds on it, SQLite's included. Another copy of the program could then believe it is the last user and delete the WAL, which this fix now relies on. I plan to read the header through SQLite's default VFS (xOpen read-only, xRead, xClose) so SQLite's own descriptor handling applies. A short read means the file is smaller than a header, and the magic check then refuses it. Any other error becomes a "无法读取" refusal.

The test should copy a real WAL-mode database with its WAL, with autocheckpoint turned off and enough rows that the WAL spans many pages. It then copies the last page-1 frame from the WAL over page 1 of the file, and asserts that the file is now shorter than the named page count times page size. It expects Ours while the WAL is present. Once the -wal and -shm files are removed, it expects a refusal containing "文件不完整".